When a receipt is registered and printed but a full disk refuses both the document's row and the cash drawer's update, the log should carry exactly one error line, "cannot write doc to db: …", naming the cause and the fiscal document number. The drawer's failure should follow as a warning, "cannot correct cash: disk full (fiscal document 11)". The reply must still be ok. Separately, a receipt that failed to store, including a drive's first receipt in this database, must later be stored exactly once by the missing-documents pass or the lookup, and not lost.

The existing test for a failed store covers the document row alone. It does not cover what an operator sees when the disk is full and the drawer update fails right after the document insert. I expect the drawer's failure is logged in its own way, probably as a second error without the document number. That leaves two error lines for one event, and one of them cannot be tied to a receipt. What I want is that the document failure stays the single error, tagged "fiscal document 11" and carrying the underlying "disk full" text. The drawer's failure is then a consequence, logged as a warning: "cannot correct cash: disk full (fiscal document 11)".

The new test sets two triggers, one on INSERT into document and one on UPDATE OF cash on cashbox, both raising 'disk full'. It checks four things. The reply still starts with status ok. The cash stays 0, because the update was refused. Exactly one "error" line exists, with the expected prefix, cause and document number. The warning list holds exactly one entry with the exact text. An exact match on the warning is stricter than checking for a substring, and it pins the format with the parenthesised document reference.

The second part concerns the path where a write has no read-back. Until now the test asserted tb.documents() == 0 after the write. That no longer holds. I want the missing-documents pass, which the write starts, or the lookup to store the document. Since either may win, the test should assert neither zero nor one at that point. I rename it to say the document is stored once, later, and I keep the check that an error line names fiscal document 11.

That depends on the missing-documents pass treating documents registered after it first saw a drive as belonging to this database. This must hold even when none of them got stored, such as a drive's first receipt failing to store before any pass looked at it. Tests for that belong with the missing-documents tests. The edge case to watch is a drive first seen with nothing stored. Its older history must stay outside the database and must not be read back, while everything it registers afterwards is read back and stored once.